The TIFF reader and importer cannot handle tiled TIFFs or BigTIFF files, and today both fail unclearly. A BigTIFF (version 43) gets only a version warning, and its 8-byte pointers are then read as 4-byte ones. A tiled file runs into an unrelated failure. Users should instead get a clear error that names the reason: "tiled, cannot import" or "BigTIFF, cannot import". Each needs its own error code and German text in the FIX error table.

The error-text table in errorTextOf ends its high codes at 144 and then 151. The table test pins exactly which codes 0–255 have a text other than "Unbekannter Fehler". I am giving the two new refusals their own codes, 145 and 146. The alternative is reusing a generic read fault. That would leave the user's box saying nothing about why a valid-looking TIFF was rejected. With their own codes, the parser's E!145 and E!146 lines can each name a "FIXLIB-Folgefehler". The texts are "Tiff-Datei ist gekachelt. Import nicht möglich." and "BigTIFF-Datei. Import nicht möglich."

In the test, I extend both halves. One is the spot-check pairs, which ask for the exact texts for 145 and 146. The other is the expected set of codes with entries, which must now include 145 and 146 between 144 and 151. If either is missing from errorTextOf, the set comparison fails. Codes 2 and 200 must still fall back to "Unbekannter Fehler". The parser and import tests cover the other side: a version-43 file aborting with 146, and the four tile tags producing E!145. The table test only has to keep the code-to-text mapping honest.